The flow-direction calculation in the AVX2 path does more work than it needs to. For every group of pixels it computes both candidate direction vectors, each with a square root and two divisions, even though the first vector is almost always the one used. Repaints and previews should spend less time here, and the results must stay exactly as they are now.

FlowDirection8 builds two candidate eigenvector directions from the tensor, (ax, ay) and (bx, by). It takes their lengths la and lb with square roots, then chooses per lane. The first vector is used where la exceeds 1e-10. The second is used where the first fails and lb passes. Lanes where neither passes come out as zero. All of that work runs unconditionally: both square roots, and four divisions per component pair. In practice la is nearly never that small, so the lb square root and the divisions by lb are wasted in almost every call.

My plan is to compute useA first and check it with _mm256_movemask_ps. If all eight lanes are set (0xff), I return ax/la and ay/la straight away, skipping lb entirely. Otherwise I fall through to the existing masked blend, unchanged. I prefer this to trimming the blend itself, because mixed lanes still need the full per-lane selection. For all-true lanes, the early return gives the same values as the blend, since useB is false there and the OR adds nothing. The branch is well predicted because the fast case dominates. The SSE FlowDirection4 gets the same treatment with a 0xf mask. A test should compare the outputs of both functions against the blended form. It should cover inputs where every lane takes the fast path, mixed lanes, and degenerate lanes where both lengths are tiny and zero must come out.